The app can learn how I name files from my earlier renames and from the names already in the folder, but there is no way to act on that. I want a menu command, "提案した名前を名前欄に入れる", that puts the name proposed in my scheme into the name box, selected. It should work the same in both front ends, Qt and Win32, so renaming a batch of scans takes one step per file.

The Qt form builds Form1Logic from a Form1Controls list that currently ends with n_Names_, and BindHandlers ties each menu action to a Logic click handler; N_Names is the last one bound. The logic is gaining a composed name, a learnt scheme_, and a N_FillProposedClick handler, and Form1Controls gains a N_FillProposed menu item. So the Qt form has to pass its n_FillProposed_ item into the Logic aggregate, right after n_Names_, to match the field order, and bind the N_FillProposed action to Logic.N_FillProposedClick. The Win32 form needs the same two steps, passing its item into the Logic aggregate and an entry in its Command table, plus a menu item member. A plain menu command that calls into the logic keeps the UI side thin, with no decisions in the front ends.

The layout has to provide the N_FillProposed action under S1, after N_Names. The Qt test should check that order, the caption "提案した名前を名前欄に入れる", and that the action starts unchecked. Whether the logic's own tests cover the fill behaviour, and what happens when no scheme has been learnt yet, still needs a look.